The UI driver checks many things about the running program, but it never checks what happens when start-up fails. If a control can't be created, the user should see an error box that has no owner and shows an icon and a message. No window of the program should be left behind, and the process should exit with -1 once the box is dismissed. None of that is tested today. The rate-rewrite check also never looks at where the caret ends up after a field is rewritten or written. Both gaps should be covered so that regressions there get caught.

The driver starts a fresh program for each scenario and checks it from outside. It sends input, reads field text with WM_GETTEXT, reads focus with GetGUIThreadInfo and looks at exit codes. Today it takes PROGRAM, LOG and an optional third argument, stored in g_exchange. The usage comment still says the third argument is a screenshot path, which is stale. All scenarios run against the normal build, so the failure path in start-up is never exercised. That path can only be reached if control creation actually fails. A companion build is being compiled with QUVENDA_REFUSE_CONTROL so that CreateControl returns nullptr for one control, which the new scenario expects to be 清除按钮. The driver needs a fourth argument naming that build, and the usage line should list EXCHANGE_FOLDER and FAILING_PROGRAM.

For the new scenario I launch the failing build with CreateProcessW and wait up to 10 seconds for a visible "#32770" dialog owned by that process. To find it I walk FindWindowExW over windows of the class and compare GetWindowThreadProcessId against the child's pid. I don't use FindWindow by title, because the title is whatever the program chose and a stray dialog from elsewhere must not match. The same helper also checks that no "QuvendaMainWindow" window belongs to the process. That proves the main window was torn down before the box appeared. GetWindow with GW_OWNER returning null proves the box isn't parented to a destroyed window.

The message text lives in the standard static child with id 0xFFFF. I read it with SendMessageTimeoutW so a hung process can't stall the driver, and I log the text in the check name. An error box differs from a plain MB_OK box by its icon, which shows up as a visible Static child with SS_ICON in its style. So I walk the children rather than guess at ids. To dismiss the box I bring it to the foreground, wait briefly for that, and press Enter.

Then I wait on the process handle. If it ended, the exit code must be 0xFFFFFFFF, which is -1 as a DWORD. If it didn't end, I terminate it with 99 so later runs aren't polluted. I close both handles on every path that started the process. If the box never shows up, I still fall through to the wait-and-terminate step, so the failure is reported without leaving a process behind. The scenario goes last in the table and is named "start-up failure", so g_scenario labels its log lines. One edge: if the fourth argument is missing, g_refusing is empty and CreateProcessW fails. That is reported as a failed check rather than a crash.

Separately, in RateRewrite I want to pin down where the caret lands. When Enter rewrites 0.50 to 0.5 in 编辑框3, the caret was at 4, at the end of 0.50. It should be clamped to 3, so EM_GETSEL must return MAKELONG(3, 3). I include both halves in the message so a failure shows the actual selection. After the computation writes 编辑框4, EM_GETSEL must return 0, meaning the caret is at 0 with nothing selected.

These checks fix the behaviour in place: an ownerless error box with an icon and a non-empty message, no surviving main window, exit code -1, and caret positions after rewrites and writes. Whether the program already places the caret this way probably still needs a look on the program side.